The X12 reader handles files where segment kinds alternate, each with its own element layout. Splitting each segment reuses poorly matched storage from the previous segment, so it does extra work. Segments should reuse storage from earlier segments of the same kind, keep memory bounded, and parse exactly as before.

Right now the reader has one `ElementCache`, held in a `unique_ptr`, and each `Scan` calls `extractInto` into `segm_.Elems`. Whatever the last segment was, the next one splits into its leftovers. In real input a short segment follows a long one, so names and text buffers keep being resized. I want the storage keyed by segment tag. The tag is the bytes before the first element or sub-element separator, and I only look at the first 8 bytes, using `FindEither`. Each tag gets its own element vector and cache. On a tag change I swap vectors with `segm_.Elems` instead of copying, and the current segment's storage lives in `segm_.Elems`. Lookup is a fast path for the current tag, then a linear scan. Memory needs a bound, so once 64 tags exist every new tag shares the last store.

Correctness must not depend on the choice of store. The tag only decides reuse, and `extractInto` still has to produce the same elements from a dirty vector, including the first segment, where `index_ == 1`. Chunks shorter than 8 bytes and segments without a separator also need care. With the cache held by value, the out-of-line destructor can go. That probably means `ElementCache` must be a complete type in the header, which I need to check. The test mixes SDQ with more distinct tags than the limit and varies element counts, sub-elements and lengths. It checks every segment against a fresh `extract` of its `Raw`, the count of 301, and a clean `Err()`.